Any code that wants to run a folder scan without a real window, such as a test or a benchmark tool, currently has to spell out a stub of every IOpenerView step just to construct TFolderOpener. The boilerplate is repeated and breaks whenever a step is added. Windowless callers should be able to scan without it.

Today IOpenerView declares ShowNoFiles, ShowFolderPath, ShowSelectPrompt, HideInformationLabel, SetRateButtonsVisible, ShowScores, SetBusyCursor and ShowLoadStatus as pure virtual. So the precacher test defines a local TView that overrides all eight with empty bodies, and the benchmark carries its own TNoView that does the same. Every new view step means editing each of these stubs. I could move the stub into a shared test helper, but the interface's own comment frames these calls as requests the opening logic makes of its surroundings. With no window, doing nothing is the correct behaviour. So I'll give each method an empty default body, document that choice on the interface, and then construct IOpenerView directly in both places.

The real window still overrides everything, so its behaviour stays the same. The cost is that a view which forgets an override now fails quietly and does not break the build. That is acceptable here. The precacher test should still show one precacher starting and finishing per folder when it uses the bare interface.